The over-the-line test for slow cells should describe them the way the real unit behaves: a cell that takes a realistic 120 seconds to program, with the simulator running the unit's times 100 times faster. Today the test passes wall-clock values directly. It should cover three slow cells and confirm the write still waits for all of them and finishes with zero errors.

The current test starts the fixture with `--speed kSpeed` and two `--slow-cell` entries of 1.2. It then checks that `Write()` returns `Done`, that it takes at least 2400ms, and that the box reports "Writing is finished. Number of errors=0". Those 1.2 values are really wall-clock seconds, not times the real unit would show. I read the simulator as treating its times as the unit's own times scaled by `--speed`, which is probably how the option should be used. So I want the test to state unit times, 120 s per slow cell at speed 100, which comes out to 1.2 s each of wall time, while ordinary cells take roughly 5 ms.

Raising the bus clock instead is tempting, but then the loader's delay becomes too short for the cells to program at all. I note that in a comment so nobody tries it later. I add a third slow cell and raise the lower bound to 3600ms, which is three times 1.2 s. That pins down that each slow cell is waited for in turn rather than overlapped. The test keeps the check that the write finishes with zero errors, and I rename it to say "slow cells" in the plural.